Code that answers console clients cannot tell how much of what it has handed in is still waiting for a given client. It can only keep sending until the fixed outbox bound cuts that client off. A long reply therefore cannot be held back until the client has read the one before it. A client that has stopped reading also cannot be dropped earlier, on the answerer's own judgement. I want three things: a per-session count of waiting bytes, a way to disconnect a session for not reading, and an outbox bound that can be set per console. Tests should cover all three.

Today `send` queues the bytes in `_handedIn` and writes to the wake-up descriptor. The loop thread's `takeHandedIn` then swaps that queue out under `_handedInMutex` and appends each entry to its session's outbox after the lock is released. Nothing outside the loop thread can learn how much a session still owes its socket. The bound is also a single constant, `Console::kMaxOutboxSize`, which the existing bounded-outbox test relies on. The reply side needs to hold a reply until the client has made room for the one before it, and it needs a bound that fits the room it gives replies. So the console has to publish what waits per session and let its bound be configured.

I will keep a map of waiting bytes per session, guarded by the same mutex as the hand-in queue. `waitingBytes` adds that map's figure to whatever is still queued for the session. If the map is to be trusted, the bytes must never drop out of both places at once, so `takeHandedIn` moves entries into outboxes while it holds the lock instead of swapping them out first. The loop also republishes the figures after every poll round, so they fall as sockets take data. A session that does not appear in the map reports 0, which also covers a session that has ended. `stop` has to clear the map and any pending disconnect requests.

Disconnecting for not reading has to happen on the loop thread, because that thread owns the sessions. The request is therefore queued under the lock, like an answer, and the loop is woken. `takeHandedIn` then marks the session, and the usual "does not read … bytes wait for it, disconnected" path handles it. Requests made after `stop` are ignored. The per-write cost of trimming a long outbox from the front also needs care, since answers can now be close to the full bound. Front trimming should happen only now and then, and the outbox start offset is part of the count.

The existing test should take its size from `getOutboxLimit()` rather than the constant. In the new test, each client learns its own session through a `me` command, which runs before the next prompt. A silent client with a small receive buffer is handed an answer 256 KiB below the limit. It must not be disconnected. After a short pause it should still have more than the answer minus 512 KiB waiting, since the sockets' buffers take only a little. A reader sent a short answer in the meantime must get it, and its count must drop to 0. Disconnecting the silent session must close its socket, log the message, and bring its count to 0. The reader must still be served afterwards.

The reply framing and the limit the command layer sets are handled in their own files. This test only pins down the counting and the disconnect behaviour of the console itself.